Several tests and benchmarks each carry their own copy of the same drawing-setup code: creating layers, appending entities to model space or a block, defining blocks. The copies differ slightly in how they report failures. I want one shared test support helper for building test drawings, so that fixtures stay short and consistent and no longer drift apart.

The foundation drawing fixture has a private member, makeLayer. It opens the layer table for write with ASSERT_EQ, adds a new AcDbLayerTableRecord, and deletes the record if add fails, which covers a layer that already exists. The constructor calls it for kLookLayer, kOuterLayer, kDimLayer and kSymbolLayer. A benchmark has a near copy that returns silently on failure, and other test files repeat append and block-definition boilerplate. I am collecting this into a veldtest::TestDrawing wrapper over an AcDbDatabase, with addLayer, append, appendTo, defineBlock and addLine. This fixture then constructs one over *database() and calls addLayer. I keep makeLayer out of the fixture so there is one implementation of the layer logic, not a thin forwarder.

The behaviour to keep is that a duplicate layer name is tolerated and nothing leaks. Whether the shared helper asserts or only expects when the table fails to open still needs a look. The ASSERT_EQ inside a constructor only returned from makeLayer anyway. makeLayer probably also has to come out of the fixture's header. A test should check that all four layers exist after construction and that building the fixture twice on the same database does not fail.